The batch command's --quality option always sets the JPEG quality, even now that thumbnails can be written as WebP, AVIF or JPEG XL. It should set the quality of whichever format the run uses, so that one option works for every format.

Today the --quality handler turns its value straight into a JPEGquality override as the option is parsed. At that moment the run's format is not yet known, because --format or --set OUTformat may come later or come from the store. So I keep the number on BatchOptions as an optional quality. In RunSettings, after the store is loaded, the overrides are applied and metadata is set, I look up the output format from settings.OUTformat with GetOutputFormat. I write the value into that format's quality_field through ApplySettingOverride, so range checks stay in one place.

Formats with no quality field of their own, such as bmp and png, fall back to JPEGquality, as before. An unknown format code does the same. A test should pin down that -q with webp, avif and jxl lands in WEBPquality, AVIFquality and JXLquality. It should also check that an explicit --set of the same field is overridden by --quality.